Deleted notes are gone for good. Users want deleted notes kept in a trash that survives restarts, so they can take a note back. Tests that build the app state need an in-memory trash they can preload, make unreadable or make fail on save.

This header holds the in-memory test doubles for the stores that the app state uses. MemoryPreferencesStore, for example, records its writes and always returns success. The app state is about to gain a trash store dependency behind a new TrashStore interface, with loadTrash returning Loaded and save taking a vector of TrashEntry. The test fixture will point trashStoreInUse at a member of this header's type, so the header needs a matching fake, and it must include the new interface header.

The fake should keep stored entries that a test can seed before launch. It should hold an optional problem string to stand in for an unreadable file, so the state's message handling can be checked without real damaged files. A failing flag should make save return Status::failure("disk full"), and then stored must stay untouched, which mirrors a real save that does not replace the file. The load and write counts let tests pin that the trash is read once, after launch. Tests should also check that a failed save leaves stored unchanged and does not count as a write.